Each time a probe succeeds, saving the host-name list rewrites the settings file once for "Often", once for every stored name, and again for the selection. With a long list that is hundreds of full file writes per success. Saving should write the settings file at most once, and ideally not at all when nothing has changed. The stored values, their order and the selection rules must stay the same.

SaveHostNames calls WriteSettingString for "Often" and for each ComboName key taken from the combo box. If the host is not found it adds it and writes one more key. It then calls WriteSettingInt for "ComboNameSel". Each of these calls probably rewrites the whole settings file, so the cost grows with the list even when nothing differs. I will collect every key and value in a vector, in the same order as now: "Often", the existing entries, the new entry if one is added, and then the selection. I will hand the vector to WriteSettingStrings in one call. I reserve nCount plus three slots. I still need to check that WriteSettingStrings skips the write when every value already matches, and that writing the selection as "%d" text reads back the same way WriteSettingInt's value did. While doing this I can drop the second lookup. FindStringExact gives the first match from the top, and if there is none, AddString's return value becomes m_nHostSel.

A test should load a list of 300 names and save a name that already matches case-insensitively, such as "HOST5.test". That save must make no writes. Saving "new.test" should then cost exactly one temporary-file write plus the rename. After it, ComboName300 and the selection 300 are stored, ComboName299 is left intact, and m_nHostSel is 300.